The export tests for the TMD writer do not match the project's current formatting style, and neither do several other sources. Trailing comments sit two spaces after the code, where the style wants one. One test-case initializer is wrapped across lines even though it now fits on one. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want this test file brought in line with the formatter's output so that reformatting leaves it untouched and real edits are not buried in whitespace noise. No test logic or expectation should change.

The export test file carries its trailing comments with two spaces before the `//`. Examples are the `// stored (x, z, y)` note on the pivot check, the `// 5 mod 3 = slot 2` note on `setMatID`, and the comments on the light and helper axis checks. The project's formatting setup now probably asks for a single space before trailing comments and allows longer lines. Running the formatter therefore rewrites many lines of this file, along with the record header and the JSON dump code that change alongside it. The cause is purely stylistic: the source follows the older settings.

The cleanest fix is to apply the formatter's output as is, rather than hand-editing a few spots or tweaking the configuration back. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Adjusting the configuration to fit the existing code would fight the choice already made for the rest of the tree. Taking the tool's output also means I do not have to reason line by line about spacing. I only need to confirm that nothing but whitespace and line breaks moves.

Most of the changes are one-for-one: two spaces become one before the comment. A few need more care. Where consecutive lines have aligned trailing comments, the alignment is recomputed rather than just shrunk. The "Grid" and "Camera" helper lines keep their comments in one column, with padding after the shorter statement. The same goes for the "Empty" and "Group" node lines in the hidden-node test. The struct member comments in the record header re-align the same way. The "the plug-in's TL Mat attribute" case in `EnginePropertiesFromAttributes` is different. Its name and its lambda calling `AppendCustAttrib(plugin.Clone())` now fit on one line, so they join, while the following lambda stays on its own lines. In the JSON code the opposite happens: long braced initializer lists for materials, lights and helpers break one entry per line. That is consistent with the new settings, not a behaviour change.

I need to make sure nothing semantic shifts. Comments are text to the compiler, so moving them cannot change a test. Still, I will check two things. No comment can have been merged into the next line. And rewrapping the multi-line lambda case must keep the braces of the `Case` initializer intact, with the name, setup lambda and expectation lambda in the same order. The `ParamDef`, `MemoryScene` calls and all `EXPECT_EQ` values stay exactly as they are. The comments' wording does not change either, including ones like `// the zero vector, encoded without NaN` that explain intent.

The other files that move with this one are the record struct definitions, the JSON dump code, and the host and tool tests. They get the same treatment for the same reason. They should be done together, so the tree is formatted uniformly and a formatting check passes across the board rather than file by file.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests compile and keep the same expectations. Running the formatter in check mode over these files should afterwards report nothing to rewrite. If it still reports a difference, the output was not applied completely, and I would rerun the tool instead of patching by hand.